The importer client tests carry their own base64 encoder, and the parser tests carry a second, slightly different copy. These are two hand-rolled implementations of the same algorithm, and nothing keeps them consistent. A mistake in either one would break only some fixtures, and the failures would be confusing. I want all test fixtures that embed attachment data to encode it the same way, with one definition that every test shares. The client test's note fixtures should come out byte-for-byte as they do now.

Today this client test file defines a local `base64` in its anonymous namespace. It walks the input three bytes at a time, then handles a remainder of one or two bytes by padding with '='. `noteXml` then places the result, unwrapped, between newlines inside each `<resource><data encoding="base64">` element. The parser tests have their own `base64` with the same core loop. Theirs also wraps the output at 76 characters and indents it to look like a real export. So the logic is duplicated, and each copy has drifted in a small way.

The plan is to move both tests onto one shared header, "common/base64_encode.h", in a `scriva::testing` namespace. It gives a plain `base64Encode` and a `base64EncodeWrapped` for the parser's export-shaped fixtures. I am keeping two entry points rather than one function with flags, so each call site reads plainly. Here I need the unwrapped form, since `noteXml` already supplies its own surrounding newlines. I write the call fully qualified as `scriva::testing::base64Encode`. This file has `using ::testing::HasSubstr`, and inside `scriva::client` an unqualified `testing` would find our `scriva::testing` before gtest's namespace.

The edge cases are the padding branches: a remainder of one byte must end "==", a remainder of two must end in a single '=', and empty input must give an empty string. The shared encoder needs to match the old local one on all three, or the md5-based attachment expectations in this file will shift. That header probably wants a small test of its own for these lengths. The build also needs to make `common/` visible to both test targets.